The network header, like much of the surrounding updatechecker code, does not follow the project's formatting style. Long declarations run past the column limit, multi-parameter signatures pack several parameters onto one line, and short setters sit on a single line even when that line is too long. Because of this, running the formatter over these files rewrites lines that nobody touched, and those unrelated edits clutter review of real changes. The files should be brought into line with the formatter's output. Behaviour, signatures and names must not change.

The NetworkImpl declaration works, but its layout does not match what the formatter produces. SendRequest, SetRequestOptions, NoteProxyAnswer, OnProgress and OnDebug each pack several parameters per line, and some of those lines run past the column limit. SetStallLimitForTesting and SetHeaderAppendForTesting keep their bodies on one line that is too long. Shorter one-liners such as user_agent() already fit, so they stay as they are.

The fix is to apply the formatter's own layout, not to invent a new one. When a signature does not fit on one line, I put each parameter on its own line, aligned under the first. When an inline body does not fit, I break it onto its own line inside braces. I considered wrapping only the lines that overflow and leaving the rest alone. I rejected that because the formatter would still rewrite those declarations on its next run, and the aim is a header it leaves untouched. SendRequest is an override, so the base Network declaration should get the same one-parameter-per-line layout. That keeps the two declarations easy to compare when someone checks the override.

Nothing semantic moves. Parameter types, names, order and the override and static qualifiers stay exactly as they are. The HeaderAppend alias and the comments remain where they are. The same pass should probably cover the implementation file and the tests. Single-line ifs with a body become a two-line form, long expressions wrap, and the test includes go into alphabetical order. Reordering includes is only harmless if no header depends on an earlier one, so I still need to check that the reordered test includes compile.

No new test is needed, since nothing observable changes. The proof is that the project builds, the existing network and test suites pass unchanged, and running the formatter again over these files produces no further changes.